Every call to the injected bridge's `invoke` reaches the captured built-ins (the message handler's `postMessage`, `Promise.prototype.then`, `hasOwnProperty`, `ArrayBuffer.isView`) through `Reflect.apply`, which builds a fresh argument array each time. It is also harder to read than it needs to be. I want the per-call path to call those captured built-ins directly, with no change in behaviour. Results should resolve and reject as today, and the bridge should keep working when page code replaces those globals after the script has run.

Right now the script captures `channel.postMessage`, `Promise.prototype.then` and `Object.prototype.hasOwnProperty` as loose functions. It then calls them with `apply(fn, thisArg, [args])` wherever they are used. That means `invoke` allocates an array and goes through `Reflect.apply` for the post and the `then`, and `decode` does the same for the `ok` check. `bytesOf` even routes `isView` through `apply` with a null receiver, although `ArrayBuffer.isView` is a static function that does not use `this`.

My plan is to do the binding once, at setup. I'll use the captured `Function.prototype.bind`, and I'll invoke that `bind` through `apply` so it never depends on a `bind` property of the target. `send` becomes `postMessage` bound to `channel`. `then` and `hasOwn` become `Function.prototype.call` bound to the original method, so `then(promise, onOk, onErr)` and `hasOwn(obj, key)` reach the original built-in with the first argument as the receiver. Because a bound function holds its target internally, later replacement of `Function.prototype.call`, `bind`, `Reflect.apply` or the prototype methods by the page has no effect on these calls. `isView` can simply be called directly. I'll keep `apply` for the getter calls in `bytesOf`. Those are one-off receivers that aren't worth binding.

Behaviour should be unchanged. `invoke` still returns the `then` result over whatever `postMessage` returns. `decode` still stays pending for non-string answers and returns `ok` or throws `err`. `bytesOf` still picks between array and view parts the same way. A test should check that a successful reply resolves with `ok` and an error reply rejects with `err`. It should also run `invoke` after the page overwrites `Function.prototype.call`, `Function.prototype.bind`, `Promise.prototype.then`, `Object.prototype.hasOwnProperty` and `Reflect.apply`, and confirm it still round-trips.